The cell drawing command ("即时作图") opens the drawing editor on a worksheet cell and then places or replaces the resulting picture in that cell. Afterwards, Undo does not cleanly take it back. Replacing a picture the cell already owns, or adding a new one, is written straight into the document with no undo step. The drawing file that the editor overwrites is not restored either. Undoing the drawing should put back both the cell's picture and the earlier drawing file, as one step.

Today, after the editor produces a picture, Execute either calls doc.UpdateImage on the picture the cell already owns or calls doc.AddImage followed by doc.SetCellImage. All of these go to the document directly. Nothing reaches the cell view's undo stack, so the change cannot be undone. The editor also writes over the drawing file on disk, and nothing remembers what was there before.

I want a single undo step named "即时作图" that covers both effects. Before opening TFormDraw, I create a CellDrawingChange for the project and drawing so it captures the file's prior contents. After the editor returns, I open an undo group on the cell. For an owned picture I go through the cell's UpdateImage, which records a picture replacement. For a new picture I run AddImage and SetCellImage inside applySheet, which now records everything the change writes, pictures included. If the file step actually took something (Taken()), I push it into the group, then close the group. I use a group rather than two separate steps so one Undo reverts both the picture and the file. Cell writes inside an applySheet join any enclosing step, as the new test shows.

Edge cases: AddImage can fail or UpdateImage can return something other than 1. In that case I still close the group so the stack stays consistent, and only then return false. I must not return early inside the group. The early returns before the picture is placed (editor cancelled, no image) drop fileStep through unique_ptr. Whether the drawing file then needs restoring probably deserves a look. A test should check that one Undo restores both the cell's picture and the drawing file, and that Redo reapplies both.